Running a firmware update against kestra-sim means sitting through every real-hardware wait, so trials of the update flow are very slow. I want a command-line option that shrinks those waits by a factor between 0 (exclusive) and 1 (inclusive). It should be listed in the usage text, and a malformed value should be rejected.

Today WindowOptions holds screenshot, script and the demo flag. It has nothing that reaches the firmware update, so an update runs its full waits even against the virtual processor. I'm adding a double, firmware_time_scale, that defaults to 1.0 so real devices behave exactly as before. It takes its value from --firmware-time-scale, and I'm putting that on its own line of kUsage so the usage string stays readable.

Parsing uses strtod with an end pointer. I reject empty input, trailing garbage, zero, negatives, values above 1 and NaN (through the !(f > 0 && f <= 1) form), each with a WindowUsageError that names the text. Values above 1 are refused on purpose, since stretching the waits serves no trial. main then hands the value to MainWindow, which passes it to the help tab that runs the update.

Tests should pin down that "0.1" is accepted, that "1" is accepted, and that "0", "1.5" and "0.5x" are each rejected.